The test plug-in set offers no plug-in that takes part in a host's undo system. Host code for clap undo therefore has nothing to be exercised against. I want a new test plug-in, listed by the factory as "com.zelvor.test.host-undo". It should be a gain plug-in with state that asks for the host's undo extension, offers delta undo and undo context, and supports preset load. Hosts can then be tested end to end against it.

Today TestPlugin covers the variants Gain, InitFails, ActivateFails, NoState, Garbage, Info, InfoPartial, InfoThrowing and Metering. None of them touches undo. I'm adding a HostUndo variant. Its undo logic lives in a separate UndoSupport class rather than being spread through TestPlugin's static callbacks. UndoSupport has to read and set the gain, so it becomes a friend. TestPlugin holds it through a unique_ptr that is only filled for this variant. That keeps the other variants unchanged and avoids paying for undo state they never use. In init I allocate it with nothrow and return false if that fails. getExtension hands ids to UndoSupport::extension when the variant is HostUndo. stateSave asks undo_->saveMayGoOn(stream) first, so the undo side can refuse a save.

The factory entry goes after Metering. Both listing tests then need kHostUndoId in that position, ahead of kHostProbeId. The header comment and the constants need updating too: kUndoDeltaFormat 3 and kUndoDeltaSize 16, for a float64 gain before and one after. Tests should pin down the listing order. They should also check that the undo extensions are exposed only by this variant.